The test plugin can already be built with several deliberate faults, but none where addition is a plain sum that keeps neither operand while the plugin's description still claims otherwise. I want such a variant so the checker's handling of that mismatch gets exercised.

Right now `add` has two outcomes. With ADD_KEEPS_LEFT it returns the left value when that value is nonzero and the right value otherwise. By default it returns `std::max` of the two values. There is also a separate ADD_CHANGES_LEFT block just before. None of these produces a result that can differ from both operands, so nothing tests whether the checker notices when addition disagrees with what the plugin's description says about it.

I will add one more `#elif` branch, selected by its own macro, that returns `make(value_of(a) + value_of(b))`. I am adding a branch rather than changing the default, so the correct build stays as it is. Because the branch comes after the `#ifdef ADD_KEEPS_LEFT` test, ADD_KEEPS_LEFT wins if both macros are defined. I also need to list the new variant in the header comment next to the others.

Whether the sum can overflow the element's value type probably needs a look. A test should build this variant and confirm the checker reports a failure on ordinary pairs. For example, a + a should fail to equal a for any nonzero a, while the default build still passes.